When the zl7 parser meets a frame with an unknown function code, it reports PROTO_ZL7_CONVERT_BAD_ID and discards the held bytes, but it also drops synchronisation. As a result, the bytes that follow are not checked as the start of a new frame the way they are after a good frame. The channel should stay synchronised after such a frame, so that a stray byte is reported as a bad start. Separately, tests should be able to check the controller and radio message printer tables (proto_zl7_controler_sprintf_table, proto_zl7_radio_sprintf_table). Today those tables are private to the source file.

In proto_zl7_chan_input2output, the default branch of the status switch handles an unknown function. It sets in_raw_count to zero and in_sync to zero. At that point the frame boundary is known exactly: the bytes held made up one whole frame, and they have all been thrown away. Clearing in_sync probably sends the parser back into its hunting mode, where bytes before an address byte are quietly dropped. A garbage byte right after an unknown-function frame would then be swallowed without any report. Since we know where the next frame must begin, the next byte should be judged as a frame start.

The fix is small. The default branch keeps in_raw_count = 0 and no longer touches in_sync, and I add a comment that the channel stays synchronised. The branch just above it drops one byte with drop_front and clears sync, and I leave that one as it is. There the boundary really is uncertain, so resynchronising is correct. Only the case that consumed a whole known-length frame keeps sync.

The second part is about the printer tables. Right now the controller and radio message tables live in the anonymous namespace, and their row type is the file-local CmdPrintRow. No test can reach them. I will give them external linkage and declare them extern in the header with their sizes, 5 and 9, next to the existing extern proto_zl7_regs_sprintf_table. That follows the pattern the register table already uses, so I prefer it over adding an accessor function. The row type moves to the header as a struct holding a function byte and a print pointer that takes radio_text::Printer and s_zl7_cmd. The captureless lambdas in the tables still convert to that pointer type. sprintf_zl7_cmd's local table pointer switches to the new type.

Some helpers stay file-local. print_regs and print_error are used by the tables, so they must be declared before them and stay inside the anonymous namespace. I close the namespace after them, define the two tables at namespace scope, and then reopen the anonymous namespace for the register field printers that follow.

The tests should pin down both behaviours. For parsing: feed an unknown-function frame and expect BAD_ID. Then feed 0x7E followed by a valid ack, and expect BAD_START and then 0. That proves the stray byte was judged as a frame start and the parser recovered. For the tables: collect the function bytes of both tables in order and compare them with 3, 8, 16, 17, 19 for the controller and 3, 8, 16, 17, 131, 136, 144, 145, 147 for the radio. That locks down one row per function and the ordering.